Importing an address list that fails should leave the document's current list exactly as it was. Today there is no guarantee of that. The failure cases are a file that is missing, a file that is not valid UTF-8, and an import job that the platform refuses. In each case the user should keep:

- the list they already had, with its header and rows,
- the address column and row they had selected,
- an unmodified document,
- views that receive no update.

A file that cannot be read should show its error before any job starts. A refused job should post the platform's own error. Without this, a single bad file can silently wipe or corrupt addresses the user relies on.

`ImportAddressList` reads a CSV file in a given encoding, hands it to the platform's `ImportAddressCsv` job and then replaces the document's `CsvLoad`. It probably also touches the current address column and row, the modified flag and the views. The existing import tests cover the success path and page-list reloading. Nothing yet pins down what happens when the address-list import fails partway. I want that behaviour fixed before anyone reorders the reading, validation and job steps. One risk is that the old list gets cleared or the selection gets reset before the new data is known to be good. Another is that a view hint goes out for a change that never happened.

I'll write a table-driven test in the style of the neighbouring one. First, a successful import of a small file loads a baseline: a BOM, the header "name,town" and one row "Ann,Oslo". I then set the current address to column 1 and row 0, clear the modified flag, and clear the recorded hints and errors. Next I reset the fake platform and try a second import that must return FALSE. The three rows are:

- a path that doesn't exist,
- a file whose data line holds bytes that are not UTF-8,
- a well-formed three-column, two-row file whose job is refused by a fake that sets platform error (3, 12) and returns false.

Using a valid replacement file for the refused-job case matters. If the old list survives, it can only be because the failure was handled, not because there was nothing to load.

Each row states how many `ImportAddressCsv` calls happen and how many errors are shown. The two unreadable files must stop before any job runs, so they expect zero calls and one shown error. The refused job expects one call, no shown error and exactly the posted pair {3, 12}. That separates "we detected it ourselves" from "the platform told us", and it catches an error being reported twice.

After each failed attempt the list must still read as before:

- the header map is {1: "name", 2: "town"}, with columns numbered from 1,
- there is exactly one row,
- cell (0, 2) is "Oslo",
- `HasAddressList` is still true.

The current address stays 1 and the current row stays 0. `IsModified` stays FALSE and the view hints stay empty. I assert the row count with ASSERT so a lost list doesn't cascade into a confusing cell lookup. The test needs `<map>` for the header comparison.

If any of these expectations fail against the current `ImportAddressList`, the document code needs to change too. It should parse and validate into a temporary, run the job, and only then swap the list in, set the selection, mark the document modified and notify the views. That still needs a look once the test runs. The fakes used here, `FAKE_ON_CALL` with a lambda and `fakeplatform::SetError`, should already be available from the existing fixture.